The command-line publishing path has its own copy of the logic that opens a serial session to the weather console, polls real-time data until one reading arrives, and turns failures into an error message. The rest of the program already reads a bulletin from the console elsewhere, so the two copies can drift apart in timeouts, error wording and model handling. The command line should take one reading of current conditions through the same shared path as everything else. Errors should still be reported to the user.

Today CurrentData in this file fetches the station's connection through a PortMap. It builds a SerialPortManager and SerialSession from that connection and sets the station model. It then runs a RealTimeManager in single-reading mode for up to kMaxPolls polls, stopping early if a hook message arrives or data is present. On failure it builds an error from the hook text or from DescribeCommError. The missing-connection and null-session cases each have their own message, one of them from string 33114. That is a full console-reading routine living in a command helper, and it pulls in the link and realtime headers just for this.

I want CurrentData to call a shared ReadBulletinFromConsole(station, &ports, clock, out, error) in publish/page_source.h. It returns zero on success. I'll keep loading ports here, because ports.Load may write to error and its result is ignored. That is why I clear error right before the call, so a stale port-map message doesn't leak into a successful result or mix into a failure message. The three link includes, the realtime_manager include and kMaxPolls then go away.

I need to confirm that the shared function covers what the local code did. It should report a missing connection, fail when it can't create a session, set the station model, stop after a bounded number of polls, and fill in error on every failure path. If its messages differ from the old strings, that is acceptable as long as they aren't empty. A test should check that a station with no configured connection makes CurrentData return false with a non-empty error. It should also check that a successful read fills out and leaves error empty, even when the port map failed to load.